When a resource's read hook finds the object gone from a clean answer, such as a listing that no longer contains it, it removes the resource from state. The skeleton then writes the read model back over that removal. Terraform never plans a re-create for the vanished object. The hook's removal should stand.

The skeleton's Read runs the resource's read hook, which returns the platform error. When that error means gone or project gone, the skeleton removes the resource itself and returns early. Otherwise it returns only when diags.HasError(), and then calls resp.state.Set(state, diags) unconditionally. The case it misses is a hook that gets a clean answer, for example a listing the object is missing from, and calls resp.state.RemoveResource() itself. No error comes back, so the skeleton goes on to Set and quietly writes the stale model back into state. The project token resource reads its keys from the project's listing, so it probably hits exactly this.

I can make the hook return some fake "gone" error, but that mixes a successful read with the error path. Instead I make the skeleton check resp.state.IsNull() after the hook runs: if the state is null, skip the write. I also update the read hook's doc comment to say that a removal by the hook leaves the state unwritten. A test should run a read hook that removes the resource with no error and assert that the state stays removed. It should also confirm that a normal read still writes the state.